Several benchmarks each repeat the same block at the end of a run: they read the process's peak resident memory, report it as a peak_MiB counter, and set items processed from the range argument. Bring this duplicated reporting into one shared place. That way every benchmark reports these numbers identically, and a change to them only has to be made once.

In the group recogniser benchmark, `run` ends by calling getrusage(RUSAGE_SELF), putting ru_maxrss / 1024.0 into state.counters["peak_MiB"], and calling SetItemsProcessed with iterations times range(0). The drawing conversion benchmark has the same four lines word for word, and each file includes sys/resource.h only for this. I am moving that block into a small helper, countPeakAndItems(state), in a benchmark header that both files include. The local sys/resource.h includes then go away. I am putting it in a header rather than a separate library because the helper is tiny and the benchmarks probably do not share a linked support target.

The helper has to keep what the current lines do: the same counter name, the same divisor, and items counted from range(0). Any benchmark that has no range argument cannot use it. Other benchmark files probably hold the same block, so I should search for ru_maxrss and change those too. The new header also needs to be visible to the benchmark build target. The benchmark output before and after should show the same peak_MiB counter and items-per-second figure.